A scenario run currently builds the full table of every combination in the study before exporting anything, so memory grows with the size of the study rather than with what is written. Large studies should run while holding only the sheet lines of the combinations actually being written.

Today runScenarios calls combs.geraCombs(loc) on the normal path. That probably builds the whole combination table and reads the precipitation files in one step, so a big definition allocates per-combination state for the entire study even though exportStudy only writes some of it. The --merge path already avoids this: it calls geraTabela only to learn numCombinacoes() and never reads precipitation. I want both paths to use only the count. So I rename that counting step to geraContagem, call it on both paths, and split out loadPrecFiles(loc) so the run still has the precipitation data. Keeping a lazier geraCombs would hide the cost inside one call, so I prefer the explicit split.

The rest has to work from the count plus the loaded files. ValoresForaDosLimites and exportStudy probably index into the combination table now. They need a look, and so do all the places in TCombs that assume the table exists. A test should check that a run writes the same output as before, warnings included, and that --merge still reports the same combination count.